The function that breaks a box's text into lines carries its own hand-written splitting loop, while the project already has shared text helpers for this. It should rely on those helpers so line handling stays consistent and CRLF input still yields clean lines.

Today linesOf walks the text with find('\n'), takes each substring, drops one trailing '\r' if present, and pushes the line. Empty input gives a single empty line, and a trailing newline gives a trailing empty line. It works, but it duplicates what text::split and text::replaceAll probably already do. I want to normalise "\r\n" to "\n" first and then split on '\n'. Normalising up front is simpler than stripping per line.

There is one small difference. A final line ending in a bare '\r' with no '\n' after it was trimmed before and now keeps its '\r'. I think that is acceptable. I still need to check that text::split keeps empty pieces, including a leading, trailing or sole empty one, so callers see the same line count. A test should pin down CRLF and LF input, empty text, a trailing newline, and blank lines in the middle.